The menus and dialog boxes draw their text at a fixed 16-pixel size, whatever the size of the game window. When the window is enlarged or maximised on a big display, the game picture grows but the UI text, buttons and spacing stay tiny and become hard to read. The UI should grow with the window, so that the font and the spacing follow the window's size. A UI started after an earlier one must begin from normal size again. The warning about a missing Japanese font should still appear only once.

Today the font module builds one shared ImFontAtlas once, at a fixed kPixelSize of 16. BuildAtlas opens the "ＭＳ ゴシック" face at that size, adds it with the Japanese glyph ranges, and falls back to ImGui's default font with a warning. UiFont::Size returns that constant. There is no way to rebuild at another size, so a larger UI would only be possible by stretching the bitmap, and that looks blurry.

I plan to pull the filling of the atlas out into a FillAtlas that takes the pixel size, and to keep a module-level scale starting at 1. BuildAtlas fills at kPixelSize times that scale. Size reports the scaled size, and a new Scale returns the factor. SetScale does nothing and returns false when the scale is unchanged. Otherwise it stores the new scale, clears the shared atlas in place, refills it, and returns true so the caller knows to reload the font texture. The atlas is cleared in place rather than replaced because the ImGui context was created around that pointer. Since the atlas can now be filled many times, the missing-font message needs a static flag so it prints only once.

The UI side has to call SetScale(1) before it creates a context, because an earlier UI may have left the shared font at its own scale. It must rebuild the style from the 1× base before ScaleAllSizes, because scaling the style again on top of a scaled one would compound. It also has to reload the renderer's font texture when SetScale reports a change. SetScale compares floats exactly, which works as long as callers pass quarter steps. Tests should pin down that an equal scale returns false, that Size follows the scale, and that SetScale(1) restores 16 pixels.